On a machine that has been running for days, the frame step drifts or jumps instead of staying steady. At a constant 60 Hz each frame should get a step of 200/60, but the step is computed from absolute clock readings, so a counter far from zero loses precision. Without a performance counter, the millisecond clock also breaks when it wraps after 49.7 days. Frame timing should stay exact however long the machine has been up, and the first frame should still get a step of 20.

FrameTimer currently returns the raw counter divided by its frequency, or Milliseconds() times 0.001, so time is measured from whenever the machine booted. UpdateFrameStep stores that reading as a float in currentTime and copies the float into previousTime. The next frame then subtracts the rounded float from a full-precision double. After 30 days of uptime the reading is millions of seconds, and a float at that size cannot resolve a 1/60 s frame. The difference, and so the step, is mostly rounding error. The millisecond path multiplies a 32-bit value that wraps, so elapsed time jumps backwards at the wrap.

My fix is to record an origin the first time FrameTimer picks its source: a counter origin or a millisecond origin. Every later reading is then relative to that origin. For the counter I subtract in unsigned arithmetic and cast the result to int64, so a counter that ever steps back gives a small negative time rather than a huge one. For milliseconds I keep the difference as uint32, which stays correct across the wrap. This alone is not enough, because after days of play even relative time is too large for a float. So previousTime should hold the double reading directly, which probably means changing its type in the frameClock struct, along with adding the origin fields and a started flag. currentTime can stay a float copy. The first frame no longer relies on previousTime starting at zero. A started flag sets framesPerSecond to 0 on that frame, and 200/0 exceeds every limit, so the step becomes 20 as before.

A test should simulate a nanosecond counter that starts 30 days in. It should check that the first step is 20, and that 600 frames at 60 Hz each give 200/60 within 1e-3, both right away and after 72 hours of play. A second test should start the millisecond clock at 0xFFFFFF00, expect a first reading of 0.0, and expect 2.5 after 2500 ms that cross the wrap.